When the program is driven through its remote-control interface, a test script cannot tell whether the user interface stalls. A long handler can freeze the event loop for tens of milliseconds, and the driver has no way to see it. I want a `boucle` request that reports the longest time the event loop went without turning since the previous reading. I also want a way to stop that measuring. This lets scripted sessions catch UI freezes, and it must add nothing to the program's wake-ups until someone asks for it.

Today TPilote dispatches text requests through the kActions table: selectionner, touche, dialogue and the rest. Each one acts on widgets or reads them, and none of them says anything about how responsive the event loop is. Its event filter only sees events that do get delivered. It cannot see the silence between them. To measure a stall, something has to expect regular turns and notice when one comes late.

I'll use a small QObject holding a 1 ms Qt::PreciseTimer and a QElapsedTimer. On each timeout it restarts the elapsed timer and keeps the maximum gap seen so far. Reading returns the larger of that maximum and the time since the last beat, which counts a stall still in progress, and then resets the maximum. A 1 ms heartbeat wakes the program constantly, so it must not run by default. I'll keep it in a std::unique_ptr member that is created at the first `boucle` request. That first call answers "ecart 0", since nothing has been measured yet. `boucle arreter` resets the pointer, so the next reading starts afresh. The header needs a forward declaration, the memory include and the new member function.

Because boucle goes through the same executer path, an inactive pilot probably still refuses it with the existing "pilotage désactivé" error. The test should pin down these points:
- the first reading is 0;
- a 40 ms sleep inside a single-shot handler, while events are being processed, yields a reading of at least 40;
- arreter answers ok, and the reading after it is 0 again;
- an inactive pilot rejects the request.